The test suites each find on-screen toasts their own way. Some scan every QLabel under a view, some filter by object name, and others inline a loop. The gesture-screen test checks the "connect at least 4 points" message with a generic label check, so it passes for any matching label, not only a toast. I want one shared way to ask which toast texts are showing on a widget, and every test should use it. Then the assertions mean the same thing everywhere and do not break when the way toasts are built changes.

Today the gesture test asserts the "请连接至少4个点作为密码" message with labelShown, which probably accepts any visible label carrying that text. That includes a static hint on the pad, so the test would not tell a toast apart from inline text. The other suites repeat the same idea in slightly different forms. One toastTexts skips labels whose parent widget is a ProgressOverlay. Another filters by the object name "toast" under the application window. The user-centre test loops over labels by hand. These versions can disagree, and each one couples the test to how a toast is built inside. The toast component itself should answer the question, so I'm switching all of them to Toast::shownOn, which takes a widget and returns the texts as a QStringList.

In this file I'm swapping labelShown for a toastShown helper at that one assertion. The helper still needs to be written, probably on top of Toast::shownOn, and the toast.h include needs checking here. I'm leaving labelShown in place for the real labels elsewhere. The gesture assertion should show the short pattern raises a toast and leaves holdsFirstEntry false. The few formatting rewraps here are only cosmetic.